The same whitespace-trimming helper is copy-pasted privately into more than one extension source, the commands code and the text-notes key adapter among them. Any fix or tweak has to be made in every copy, and the copies can quietly drift apart. Extensions should share one trimming implementation.

This file keeps its own `trim` in an anonymous namespace inside `qmk::extends`. It strips leading and trailing characters from the set " \t\r\n\f\v" and returns an empty string when everything is blank. The text-notes key adapter file has a near-identical copy, differing only in how the end index is written. Both copies behave the same today, but nothing keeps them that way. I'll move the helper into a shared header, `qmk/extends/Trim.h`, include it here and in the adapter, and delete the local copies. I won't write a third variant. Because the shared version no longer sits in an anonymous namespace, I need to check that the header's declaration and its definition give it the right linkage (inline, or declared in the header and defined in one source), so that no duplicate-symbol clash appears.

Call sites in this file still call `trim` unqualified inside `qmk::extends`, so the shared function probably has to live in that namespace. Otherwise every caller needs a qualifier. A unit test for the shared helper should cover all-blank input returning empty, mixed tabs, form feeds and vertical tabs at both ends, interior whitespace staying untouched, and a single non-blank character.